The window is hard to use with the keyboard or a screen reader. On command buttons, option buttons, the list boxes and the picture box, the keyboard focus can be too faint to see in some styles, or missing altogether. Under a right-to-left locale or `-reverse`, the fixed English layout comes out mirrored. Screen readers reach controls that are hidden. They get no description of what a picture box shows. A picture box lying over a frame is not presented as part of that frame. Focus should be plain to see, the layout should always stay left to right, and the accessibility tree should match what the window shows.

Today `createControl` builds each command button and option button with whatever style the application happens to have. List boxes are plain `QListWidget`s. The picture box gets its `QImage` straight from the resource path. Nothing sets a layout direction, so the window follows the locale or `-reverse`. `buildControls` ends with `setTabOrder`, and nothing after it touches what assistive tools see. So the accessibility tree is whatever the widget parenting happens to produce. Hidden controls stay in it, and a picture box stays a bare child of the client area even when it sits inside a frame's border.

For focus, I want one shared style for buttons and option buttons, kept in `m_focusMarkStyle` and set on each widget. I set it per widget, not through `QApplication::setStyle`, so message boxes and other widgets keep the platform look. `QWidget::setStyle` does not take ownership, so I parent the style to the window in the constructor. It then lives as long as the window that holds the controls that use it. Lists need a mark that depends on their contents, both when empty and when there is a current row. They get their own `ListBox` subclass, which `setSortingEnabled` still works on. The picture box draws its own mark in `paintEvent` when it has focus, in the window-text colour, sized to `borderWidth`.

For direction, I set `Qt::LeftToRight` on the window and also on the application when the toolkit opens. Setting it only on the application would leave the window at the mercy of anything that later sets the application direction. Setting it only on the window would leave the notice and error boxes mirrored.

The picture description has to come from the layout, so `ControlLayout` gains a field for it. I carry it inside the `QImage` as a text entry under a key that `PictureBox` owns. That way `paintPicture` reads it for the stored picture and for any picture painted later, and falls back to "A picture" when the entry is empty. The constructor first describes the box as "Blank", so a box with no picture still says something. If a layout gives a description but no picture, the image is null and is never painted, so the box stays "Blank". That seems right. Each description also states the canvas size in pixels.

`arrangeAccessibleTree` is static because it needs only the layouts, the widgets and the client. It hides every control whose layout says it is invisible. For a picture box that has no layout parent, it looks for a client-level frame whose geometry contains the box's geometry. If it finds one, the box is presented inside that frame. If frames overlap, the first such frame in layout order wins. I do not reparent the widget into the frame. That would change its coordinates and stacking against what the layout draws, and only the presented tree needs to move. Then it lists the children of the client and of each frame in the order they are shown. The helpers it relies on, `installAccessibleTree`, `hideFromAssistiveTools`, `showInsideFrame` and `listChildrenAsShown`, still need a look in `accessible_tree.h` to confirm they behave this way. The constructor calls `installAccessibleTree` before any control exists.

The look tests should check, at every scale, that taking the focus changes pixels by at least 3:1 contrast, and that some of those pixels stand 3:1 apart from a neighbour. They should cover `picLive` and both lists, empty and with a current row, and check that the layout stays left to right. Further tests should check that hidden controls are out of reach of assistive tools, that the picture box appears within its frame, and that its description follows the picture.